The benchmark allocation counter only reports bytes live right now and bytes ever allocated. It cannot say how high heap use climbed during a run, such as a full recalculation. Benchmarks need to report and reset a peak heap figure so memory high-water marks can be compared.

Today the replaced operator new goes through allocate, which stores the size in a header in front of the block and adds it to two atomics: live, which delete subtracts from, and total, which only grows. A benchmark can sample liveHeapBytes before and after a recalculation. It sees nothing of the transient maximum in between, and that is what a recalculation's working memory costs. Sampling from the benchmark cannot catch it, so the maximum has to be tracked at allocation time.

I'll add a third atomic, peak. I take the post-increment value of live from the same fetch-add, so the value I compare is the one this allocation produced and not a separate reload. I then raise peak with a compare_exchange_weak loop that stops once the stored value is at least as large. A plain store would let a concurrent smaller value overwrite a larger one. The reset sets peak to the current live value, not zero, so the next measurement counts from the memory already held. Frees need no peak handling. A test should check that peak at least covers a large temporary allocation after it is freed, and that it drops back to live after reset.